Several widget test files repeat the same loop: for every shorter prefix of a serialised record, they create a fresh widget, read the prefix, check that the read fails and release the widget. The copies drift apart. The edit test uses its own raw stream code for the same check. The balloon and tooltip round-trip tests should use one shared check, so all widget tests assert truncation failures the same way.

In the balloon and tooltip round-trip tests, each test has its own loop. For n from 0 up to but not including bytes.size(), it builds a new s_baloon or s_tooltips on &env, calls read_bytes on the first n bytes, expects false with n streamed into the message, then calls release. The grid-mesh and scenery fixtures each hold a private member template with this same body. So the logic lives in at least four places, and it is always bound to one fixture's env member.

I'm moving it into the shared widget_test header next to read_bytes, as a free template that takes the gui env pointer explicitly. That way any fixture can call it. A fixture member would have tied it to one test struct. The header then needs gtest included for EXPECT_FALSE. In this file, both loops become single calls passing &env and bytes. The other widget tests switch to the same helper and their private copies go away. The behaviour to keep exactly: every strict prefix is tried, including the empty one, and never the full record. Each cut is released so that image and font reference counts stay balanced. The balloon test still checks that the "lu.tga" refs and the font refs reach zero afterwards.